On the score sheet's Summary page, Tab and Shift+Tab should let a keyboard user move past the summary grid. They should move through its cells and then leave the grid: forward past the last cell to the parameter search box beside it, and backward from the first cell to the page's tab. The result grids in other windows should do the same, so that no read-only table traps the keyboard. The walk should cause no Qt warnings and no dialogs.

The summary grid is built in TEPAscoresheetForm::BuildControls as a plain QTableWidget. For a read-only results table, that likely means Tab keeps going round the cells and never gets to the controls around it. The project already has TStringGrid, a read-only grid of texts whose Tab and Shift+Tab walk the cells and then leave past the last cell or before the first. Its header comment only mentions the chart windows' result tables. I could add a key handler or an event filter just for SummaryGrid, but that would copy behaviour that already exists. So I'll construct SummaryGrid as a TStringGrid, include StringGrid.h, and widen the comment to cover result tables and reports in general. The hidden headers and the object name stay as they are.

The test opens the sheet, switches to Pg_Summary, and checks the row count first (7) so the walk really runs over filled cells. It then uses tabwalk::LeaveGrid and expects the exit after the grid to be ParameterComboBox and the exit before it to be PageControl->tabBar(). This needs QTabBar and TabWalk.h. FailOnQtWarnings should catch any warnings from focus changes, and the ScriptedDialogs texts must stay empty. The output page's mass balance and table, the Koc grid, and the input-check report get the same kind of test, and those grids probably need the same swap, which I still need to look at.